This file does not match the project's formatting conventions. The trailing comments on the span and MFCC constants are padded to an alignment that the formatter would not produce, and `Log10Seconds` sits on a single long line. The file should come out unchanged when the formatter runs, so that later diffs show only real changes.

The constants `EarlySpan`, `LateSpan`, `MfccMeans` and `MfccSpreads` carry trailing comments with one more space of padding than the formatter's alignment would give. The one-line `Log10Seconds` definition also differs from what the formatter emits. That definition returns `std::log10(std::max(1, frames) / frameRate)`. None of this is a behaviour problem. It is noise, and it will resurface as a spurious diff the next time someone runs the formatter over the file.

I want to apply the formatter's own output rather than hand-adjust the spacing, because hand edits tend to drift from its rules again. After formatting, the comment padding should shrink by one space. `Log10Seconds` should become a normal three-line function with an identical body. The values, the comments' wording and the expression all stay exactly the same, so there is nothing new to test. The existing tests should still pass, and a formatter check on the file should report no changes. Other files in the same sweep probably need the same treatment.